grfview needs several fixes, and its run tests check too little. Giving the same name for input and output should fail with its own message, "grfview: the output name is the input name", exit code 2, and leave the file untouched. Today that case only shows up as a general usage error. A picture with no pixels should be refused with a clear message, while `--screen` still shows the empty screen. `--compare --screen` should judge the picture alone. `--info` should group large numbers with commas. The comparison image should be checked pixel by pixel, not just for being a PNG.

The only guard on output-equals-input today is the `{"pic.grf", "pic.grf"}` entry in the usage-error table. That test expects exit 2, a "usage: grfview" line and nothing written. But ".grf" is not a picture extension grfview writes, so that argument pair is probably refused for its extension before any check on the names runs. I want a case that only the name check can catch. So I'll write a GRF file under the name pic.png and pass it as both input and output. Both names are then valid, so the refusal has to come from the names matching. The test pins exit code 2, the first error line exactly, and the file's bytes unchanged afterwards. I'll drop the old table entry so the two cases don't blur together.

The compare test only checks that view.png exists and that view-diff.png begins with the PNG signature. That says nothing about the outline. I'll decode the PNGs in the test with libpng's simplified API into a small RGB buffer with an `at(x, y)` accessor. This means the test target has to link libpng, which still needs a look in the build files.

The pair under test is 24 x 4 pixels with one three-colour cell at line 0, column 1. At the diff's scale of 4, that cell is the 32 x 8 block starting at (32, 0). Every pixel on its one-pixel border should be {255, 128, 0}, matching OUTLINE. Every other pixel, including the inside of the outlined cell, should equal the view pixel at (x/4, y/4). The scale and colour are repeated as constants in the test rather than shared, so a change to either one shows up as a failure.

I'll move the source-building into a helper that writes the pair and runs the converter. Then a second test can reuse it for `--compare` with `--screen`. There, the printed count should match the plain run, the main picture should be the 640 x 400 screen, and screen-diff.png should be byte-identical to plain-diff.png. Byte identity is the strongest way to say the comparison ignores the screen border.

For a picture without pixels, I'll truncate the worked example to 132 bytes and set the bytes at 128 and 130 to 40 and 0. The expected message then reports "0 x 3 cells". The plain run must exit 1 with exactly "grfview: pic.grf: the picture has no pixels (0 x 3 cells); --screen shows the empty screen" and write no pic.png. With `--screen` it must succeed and produce a 640-wide PNG. Without this, a zero-width image would reach the encoder, and the encoder's header says it returns an empty result when it fails.

A few smaller changes go along with this. The info test's expected line becomes "over 36,864 bytes: no", matching a thousands-grouping formatter in the tool. The test's readBmp helper follows the images header, where SourceImage becomes IndexedBmp and ReadSource becomes ReadBmp. The round-trip and screen-BMP tests keep their checks and only take the new type name.